Several benchmark sources each define their own copy of the same helpers: one that locates the executable's directory and a silent UI port that answers every prompt with its default. The copies have drifted in small ways. The benchmarks should share one definition, so a fix or an interface change lands in one place.

Right now this benchmark file has its own ExecutableDir, which reads /proc/self/exe with readlink and falls back to "./", and its own SilentUi, which overrides ShowMessage to return the answer it is given and ChooseOpenFile, ChooseSaveFile and ShowStatus to do nothing. The report benchmark and the evaluation benchmark carry near-identical copies. The report one returns std::nullopt where the others return {}. The evaluation one declares SilentUi partway through the file, after its first benchmark. If UiPort gains a method, every copy breaks separately.

I'll move both helpers into one shared bench header under a bench namespace. Each file then pulls them in with using-declarations, so every call site keeps its unqualified names and nothing else in the files changes. The header has to take over the includes the helpers need: filesystem, the readlink declaration, and the UiPort header. The bench build targets probably need the header's directory on their include path. That still needs checking. A build of all three benchmarks plus a short run is enough to confirm that paths and default answers behave as before.